Every width-check test fixture opens with the same two INSERT statements: a CADCLI row for 2022 naming 'PREFEITURA DE TESTE' with VORDA_REC '0201', and a TABEMPRESA row for company 1 with that name and type 1. Each fixture file copies these lines by hand, so a change to the town-hall setup means editing every file and hoping none drift apart. I want that common prelude defined once in the shared test helpers and reused by each fixture. The generated rows and expected outputs must not change. The touched code should also be reformatted to match the project's formatting.

Each fixture function here builds a QStringList of SQL statements from a Texto, which supplies text of a given width. The first two entries are always the CADCLI and TABEMPRESA inserts. After them come the statements that matter to this test: units, organs, DESCON bank accounts, RECEIT and DESDIS rows, up to the CONDIA_TCE entries. The same two-line header appears in the DCR, OUT, patrimony and CPF fixtures. Any fixture that does not start with it probably fails to find the municipality before any width is checked.

The cause is plain duplication. Nothing shared owns the idea of the base town hall, so each test copies it. I will add a free function to the shared helper source, next to Limpo and Texto, probably named ComPrefeitura. It takes the fixture's own lines and returns the two base inserts followed by those lines. Each fixture then returns ComPrefeitura({...}) in place of a bare brace list.

I considered making ConfereLarguras insert the prelude itself. That hides a dependency the reader of a fixture should be able to see, and it would force the behaviour on any caller that might want a different CADCLI row. A wrapper written explicitly at each fixture keeps the setup visible, and the change at each call site stays mechanical. The prepend order matters: the base rows come first, as they do today, in case later inserts or the generator depend on the company existing. QStringList concatenation with + preserves that order. The function takes the list by const reference, so brace-initialised calls still bind.

Edge cases are few. Fixtures that use helpers inside the list, such as receita() in the DCR file or folha() in the CPF file, still just produce QStrings, so wrapping them changes nothing. The .arg() chains stay attached to their own literals. The declaration needs to go in the shared header that these tests already include, which I still need to check. Fixtures in other files not touched here may still carry the copied lines, and I should look for them.

In this file I will also reflow a few items to the formatter's style. The long RECEIT literal gets split across two adjacent literals. The expected-output entries for 301, 302 and 305 to 308 move their brace-initialised rows onto separate lines. Only the layout changes there. The raw strings and the zeros/zeros13 concatenation stay the same, so the expected output of the BALLarguras test is unchanged. The DCR and CPF files get similar reflows, as does the Expande line in the helper.

The existing test, CadaCampoNaSuaLargura, is the check. Its expected values for codes 301 to 308 stay fixed, with PR, "1", M, 3 chosen through Geracao::escolhe. If the prelude were dropped or reordered, the generated values would probably change or the run would fail, and the test would report it. Running the width suites for BAL, DCR, OUT, CPF and the patrimony file should give the same results as before, confirming the refactor is behaviour-neutral.